The command-line number helpers format and parse decimals with their own calls into the standard conversion routines, apart from the project's shared number text handling. They should use the shared behaviour so CLI numbers format and parse like everywhere else, while still rejecting a leading plus sign.

Today AppendFixed calls std::to_chars in fixed format into a 384-byte stack buffer, sized by a comment for the largest double with 32 decimals. On error it appends nothing. ReadDecimal calls std::from_chars and succeeds only when there is no error and the whole view is consumed. I want both to go through the shared helpers in number_io.h instead. AppendFixed uses kFixedRoom for the buffer and appends up to the end that WriteFixed returns. I still need to check that WriteFixed returns the start of the buffer on failure, so the append-nothing behaviour holds, and that kFixedRoom covers the same worst case.

The main catch is parsing. The shared ParseDecimal takes one leading '+', and from_chars never did. ReadDecimal's callers strip the leading '+' they allow before calling it, so I reject any text that starts with '+' before delegating, and I say why in a comment. Tests should pin down that "+1" and "++1" are rejected, that plain and negative decimals still parse, that trailing junk and empty input fail, and that fixed output for huge values at 32 decimals matches what it was.